The ini-file test that checks writing over a read-only file is skipped whenever the suite runs as root, for example in containers or CI. Root ignores file modes, so the refusal path of the writer is never exercised there. The test should run and pass under root as well, proving that a read-only ini file is neither overwritten nor joined by leftover files.

Today WritingReadOnlyFileFails calls geteuid() and skips under root, since root can write a 0400 file and the expected IniError never comes. Otherwise it marks the file owner-read-only with QFile::setPermissions, expects writeIni to throw, then restores owner write. Under root the test proves nothing. I want the write attempt itself to run as a user for whom the mode applies. The support header child_process.h probably offers testsupport::runUnprivileged, which runs a callable in a child without root and hands back a string. I still need to check how it drops privileges and what it does when the suite is not root. The callable returns the IniError message, or "written" if no error is thrown, so the check happens in the parent.

Dropping privileges creates a second way to fail. The unprivileged child may not be able to create files in the test's temporary directory at all, and then the write fails for the wrong reason. So I chmod the directory to 0777 and the file to 0444. Now only the file's mode can refuse the write. The test should require "Permission denied" in the message rather than any exception, and it should also check that the contents are unchanged and that the directory still holds only system.ini. That catches a rename over the file or a stray temporary file. The unistd.h include and the restore call are no longer needed.